Several dialogs and pages each carry their own private copy of the same helper that looks up a language text by key and falls back to an English default. This file has one, and so do the template editor and the zone testing page. These copies can drift apart, and every new form has to copy the helper again. The colour code has the same problem: every place that turns a stored colour value into a displayed colour strips the top byte by hand first. I want one shared text lookup next to the language store, and colour conversion that needs no masking at each call site.

Right now this dialog, TFormDiag_D1, defines a small `text(key, english)` function in its anonymous namespace. It returns `Lang().value(QLatin1String(key), QString::fromUtf8(english))`. The template editor and the zone testing page each have a copy of the same function in their own anonymous namespaces. The dialog uses it for its window title, for the tooltips on the swatch and signal picture, for the "Hz" and "Sec" labels on each step row, and for every confirmation and error message in the delete, delete-all and save handlers. Nothing is wrong with any single copy. The cost is that the same two-line function exists in three files, and every new screen would add another.

The obvious home for a shared version is the unit that already owns `Lang()`, declared right beside it. I am giving it a distinct name, LangText, and not exporting `text` itself. A free function called `text` at global scope is too generic. The template editor already calls `spSkinEditDiag_D2->text()` in the same expressions, and a reader should not have to work out which `text` is meant. I also considered having each call site call `Lang().value(...)` directly. I rejected that because it repeats the QLatin1String and fromUtf8 wrapping at dozens of sites, and this helper exists to hide exactly that.

The behaviour has to stay the same. The key is still treated as Latin-1 and the English default as UTF-8, so defaults with non-ASCII characters still come through intact. A missing key still yields the default. The call sites change only in name. Every `text(...)` in this file becomes `LangText(...)`, the local definition goes away, and the other two files get the same treatment in the same change. Otherwise their local `text` would keep living on next to the shared one.

The second piece is colour. `swatchStyle` and `LabelDiag_DD1Click` both do `uint32_t(colorRef) & 0xFFFFFFu` before calling `plat::fromColorRef`. The zone testing page does the same for its point markers and its prescription swatches. The stored colours are 32-bit signed values whose top byte may be set, and the mask keeps only the RGB part. Repeating that mask at every caller is the same kind of duplication as the text helper. Forgetting it at one new site would quietly give a wrong colour. I want to drop the mask at all these sites and rely on `fromColorRef` to ignore the high byte. That only works if `fromColorRef` really does ignore it. I still need to check, and if it does not, make it mask in that one place. Dropping the masks without that would be a regression.

No other logic in the dialog moves. Row geometry, accessible names, the button padding style sheet and the save flow through `WritePointPrescription` all stay as they are. I still need to look through the project for any other translation unit that defines its own `text` helper with this body, and for other `& 0xFFFFFFu` masks in front of `fromColorRef`, so the cleanup is complete rather than partial.

A test should pin down three things. First, LangText returns the stored text when the key exists, and otherwise the English default, including a default with non-ASCII characters. Second, `fromColorRef` returns the same colour for a value with its top byte set as for the same value already masked, including a negative `int32_t` cast to `uint32_t`. Third, the swatch style string for such a colour still names the plain RGB colour.